Colour pages are now held in memory at three bytes a pixel instead of four. Pasting a picture with transparent parts onto such a page should still show white behind the transparency, as on paper, and leave the page in its three-byte form. Today that white flattening only happens for four-byte pages, so transparent areas on a three-byte page do not come out white. Separately, drawing a black-and-white page at exactly full size goes through the general painter path, which is slower than it needs to be for the most common view of scanned documents.

In `pasteInto`, the page is converted away from indexed formats, and the piece is converted to the page's format. The copy then moves `page.depth() / 8` bytes per pixel. Transparent parts are flattened onto white only when the page is `Format_RGB32`. For an RGB888 page the piece goes straight to RGB888, so its alpha is simply dropped and the white flattening never happens. Even if I widen the condition, the flattened image is built as RGB32. Copying that with a three-byte stride would produce garbage, so it has to be converted to the page's own format. I am widening the test to any page without alpha whose depth is at least 24, rather than listing RGB888 beside RGB32. That covers both formats and any other opaque direct-colour page at least 24 bits deep without needing another edit later.

In `renderRegion`, every case fills the output with white and then, unless the piece is empty, draws with a `QPainter`. For a bitonal page at scale 1.0 there is nothing to interpolate: each output pixel is just the colour-table entry for its bit. I will read the bits directly. The leading bits go one at a time until x is byte-aligned, then whole bytes eight pixels at a time, then the trailing bits. Bit order must follow the format: `Format_Mono` is most-significant-bit first and MonoLSB is the reverse. If the table has no entry for a bit, I fall back to white for 0 and black for 1. I force the alpha to opaque because the output is RGB32.

When the piece equals the target, every pixel is written, so the white fill is wasted work and I skip it. When the target runs past the page edge, the piece is clipped to `page.rect()`, and the fill is still needed for the uncovered part. The fast path applies only when the scale is within a tiny epsilon of 1. Anything else keeps the existing painter and gray-scaling logic.

Tests should check two things. First, a transparent picture pasted onto an RGB888 page comes out white and the page stays 24-bit. Second, the full-size bitonal render matches the painter result for both Mono and MonoLSB pages. That comparison should use targets starting at unaligned x offsets, widths that are not multiples of eight, a target partly beyond the page edge, and a page with no colour table.